The color reference page in the detail form builds its correction toggle, hold-to-compare button and RGB curve editor through a small detail-form layer of helper functions. These return plain widgets, so the page keeps type-erased pointers and calls more free functions to update them. That layer adds nothing, hides what each control is, and drifts from how the same controls are used elsewhere. The page should use the shared controls directly and keep them as typed members. Its repeated row-building loops should become one. Behavior, layout order and which display receives each write must stay the same.

Today `ColorReferencePage` gets its controls from the detail-form color helpers. `makeCorrectionToggle(context_)` supplies the toggle in the basics card. `makeHoldToCompare(context_, display.id)` creates the compare button lazily in `updateHoldToCompare`, and `setHoldToCompareEnabled` drives it. `makeCurveEditor(context_, ...)`, given a lambda that returns `displayID_`, builds the curve editor, and `refreshCurveEditor` refreshes it. Because these helpers return `QWidget*`, the header stores `QPointer<QWidget> holdButton_` and `QWidget* curveEditor_`, so every later interaction has to go back through a helper. The page also builds `ColorRowView`s in three places with the same loop: the basics card, the output-RGB card and the fine-tune column.

The real controls already exist in the shared controls and main-window views: `CorrectionToggle`, `HoldToCompareButton` and `RGBCurveCoordinateEditor`. I want the page to construct them itself. Then the members can carry their real types and I can call `setComparisonEnabled` and `refresh()` on them directly. The sibling pages are being moved off their own wrapper headers in the same way, so this page shouldn't keep its own.

The curve editor needs care, because its wiring used to live inside the wrapper. I'll pass it the theme, a getter that reads `RGBGammas::of(context_.store.colorAdjustment(displayID_))`, and a commit callback that makes one `updateColorAdjustment` call for `displayID_`, applying the edit through `edit.applyTo`. Both lambdas capture `this` and read `displayID_` when they run, not when they are built. That keeps the editor following display switches, and each commit is a single colour write for whichever display is current. The toggle and the compare button take `context_.view` and a `false` flag. What that flag means is unclear from the call sites. I still need to confirm it matches what the old helpers passed, so the detail-form appearance doesn't change.

For the rows, I'll pull the loop into one private method that appends to `rows_` and adds each view to a given layout. The basics card still has to add the toggle first, then the empty `holdSlot_` layout, and only then the rows. That order keeps the compare button above the rows once it appears. In the curves card the rows go into the fine-tune column ahead of the reset button, as they do now. The lazy creation in `updateHoldToCompare` stays as it is. The button is only built when an enabled state exists. `QPointer` still nulls the member if the widget goes away, now typed as `QPointer<HoldToCompareButton>`.

Outside this file, the header needs forward declarations for the two concrete classes, the typed members and the new method declaration. The includes change from the detail-form color controls header to the three shared-control headers and the curve channel presentation header. The color controls header may have no users left afterwards, but that still needs a look before I remove it.

Tests should pin these things down:
- A curve edit made after switching displays lands on the newly selected display, as exactly one adjustment update.
- The editor's shown gammas track the store after `refresh`.
- The compare button shows up only when the store offers a recovery snapshot, and it flips its enabled state without being recreated.
- The basics and fine-tune cards keep their widget order, and `rows_` ends up with the same count across all cards as before.